When an analysis finishes on the audio thread, the output target parameter's raw value moves to the analysis target, but the parameter itself keeps reporting the old value ("Custom") until the message thread catches up. A host that compares against the reported value, as a VST3 host does, can then drop a value it sends, and saved or restored state can disagree with what the parameter reports. The parameter should report the value actually in effect right away. Listeners, the host included, should still hear of the change only from the message thread.

The analysis test currently pins the stale behaviour. After `requestAnalysis` and `runToEnd`, it expects the output target's current value text to still read "Custom", and it treats that as proof that nothing was announced off the message thread. Meanwhile `raw` for `ids::output::target` already equals `measurement::analysisOutputTarget`. So the parameter says one thing and the stored value another. That gap is the problem the neighbouring venue/loudness and restore tests expose. A VST3 host only forwards a value that differs from the one the parameter reports. A host resending the value it knows is therefore swallowed, or let through, depending on a stale report.

I want to separate "reports the new value" from "announces it". Reading the text was a proxy for "no announcement". Once the reported value updates immediately, that proxy no longer holds. Instead I attach a small parameter listener that counts `parameterValueChanged` calls. I register it after `moveWrittenParametersAway`, so the setup writes don't count. I remove it right after `runToEnd`, so only the analysis request and the run are observed. The host learns of changes through the same announcement path, so the listener probably stands in for it well enough.

The test should pin down three things. No announcement happens during the run. `target->getValue()` equals exactly `convertTo0to1` of the analysis target, compared with exact equality rather than a tolerance, since both come from the same conversion. The raw value still matches. The processor side, where audio-thread writes update the reported normalised value without notifying and leave the announcement pending, still needs a look so it meets this.